The fast matcher has three small per-thread memos that all do the same thing. One keeps type matches, one keeps the tuple and arrow types built for images, and one keeps tuple constructor types. Each looks up its result by the identity of the type nodes it was given, keeps those nodes alive, and drops everything once it grows too large. Each is written by hand and in its own way, with slightly different hashing, counting and reset details. I want one shared way to memoize by type node, used by all three, with the same results as today.

In this file, `typeMatch` uses a thread-local `TypeMatches` object. It keys an `unordered_map` by the pair of node addresses of the pattern and term types, and hashes that pair with `mixHash`. Each entry stores both `Type`s, so the addresses stay valid, along with the optional `TypeSubst`. A failed match is cached as well. When the map already holds `kLimit` (4096) entries, it is cleared before the next insert. The other two memos repeat this pattern with their own variations. `ImageTypes` hashes part addresses with a tag that tells arrows from tuples, then compares candidates with `sameNode`, and resets its count to 1. `TupleConTypes` keys by `hashCode()` instead of by address, and resets its count to 0. The three bounds are not all the same: after its first reset `TupleConTypes` can hold one entry more than the other two.

The cause is plain duplication. Each time a memo by node identity was needed, it was written again from scratch. I am pulling the pattern into a template helper parameterised on the key and value types. The key holds the `Type`s themselves, such as a pair, a vector or a single `Type`. That keeps the nodes alive without a separate `Entry` struct, and lets the helper compare by `sameNode`. Each call site passes its key and a builder function. In `typeMatch`, the builder runs `matchTypeInto` on a fresh `TypeSubst` and returns nullopt when the match fails. Negative results still get memoized, because the value type is `std::optional<TypeSubst>`. I considered one class with a tagged union of key kinds, like `ImageTypes::get` with its `arrow` flag. A template is simpler, and it lets `ImageTypes` keep tuples and arrows in two separate instances, so the tag is no longer needed.

The helper has to handle a few things correctly. Hashing has to be consistent with comparison by node identity, so that distinct but equal types don't collide into a wrong hit. It has to keep every key's nodes alive while the entry exists. It also has to bound its size, which the old comments described as dropping the memo whole. Where that bound lives now, and its exact value, needs a check once the helper is written. The cheap paths in `typeMatch`, the `hasPVar` check and the identity shortcut for the same or equal types, stay in place before the lookup. The `unordered_map` and hashing includes go away from this file.

Tests should show three things. First, a repeated `typeMatch` on the same type nodes gives the same substitution, and a failing one keeps failing. Second, `ImageTypes` returns the same node for the same parts, while arrows and tuples with the same parts stay distinct. Third, results stay correct after the memo has been cleared by overflowing it.